The frame codec cannot be used on its own because it needs a window model, so even a fuzzer has to build a window just to decode a reply. Point reads should still show their request and reply in the window.

Today `DataCommands` frames RTU reads by calling `BuildRTURead` on the codec and checks replies with `codec_.CheckReply`. The codec is built with the window model, so framing, checking and display are all tied together in it. `TransactionEngine` is getting framing and check methods that keep the reply and fill the Command and Response boxes. So this class should go through `transactions_` and read `transactions_.Reply()` instead of touching the codec's reply directly. The includes also get sorted.

`WaitFor` takes a `const bool&` and so can only watch one plain flag. Once the reply state lives behind engine calls, the thing to wait on is probably a check rather than a field. I make it a template over a callable that is evaluated on every pass. It is defined in the source file, and that is enough as long as only this class calls it. As before, it returns the final result of the check, and it returns true at once if the condition already holds. A test should pin down that an RTU read still yields the decoded value and fills the Response box.